Every reading passed to the reducer's Add pays for a full bucket-key computation, even when it lands in the bucket that is already open, which is the common case. Add should be cheaper for such readings without changing which bucket any reading ends up in.

Today Add extends the last bucket when no break is pending, x is at least last.x_last, and Key(x) equals last.key. That recomputes the key for every sample, probably a subtraction, a division and a floor. Since x is already at least x_last, which lies inside the last bucket, I only need the bucket's upper edge. I will cache that edge as origin_ plus (key + 1) times width_ and compare x against it. This is a plain comparison, cheaper than deriving a key and comparing keys.

The cache has to be refreshed whenever the last bucket, origin_ or width_ changes. AddBucket will refresh it after any Coarsen, because Coarsen doubles the width and merges buckets. Any other caller of Coarsen, or anything else that rewrites origin_ or width_, still needs a look. Negative keys from a clock set back should work the same way. Rounding right at an edge could probably make the multiplied bound and the divided key disagree. A test should pin down readings just below, exactly at and just past an edge, both before and after coarsening, and should check that the resulting buckets match what Key gives.